A cut-and-paste that fails partway leaves things in a confusing state. When a moved local entry replaces one at the destination and its copy is complete but removing the source stops halfway, the complete copy is left under a temporary name and the old entry keeps the real name. Also, after any failed cut paste, the clipboard still lists the items that already moved, so pasting again acts on sources that are gone. The complete copy should take its place, the error should say where the item ended up, and items that arrived should leave the clipboard.

In `placeLocalItem`, a replacing copy or move first puts the entry at a staged temporary path and then calls `replaceLocalItem` to exchange it with the destination. If `put(staged)` throws, the staged entry is removed only for a copy; for a move the exception is rethrown as is. That is right when the copy itself broke. It is wrong when the copy is whole and only the later removal of the source stopped, which the service reports as `SFTPServiceError` with case `sourceRemovalStopped`. In that case the only complete copy of the data sits under a hidden temporary name, the destination still holds the old entry, and the source is partly deleted.

So the catch has to tell that one failure apart from the rest. I'll add a small helper that rethrows the caught exception and, when it is an `SFTPServiceError` of case `sourceRemovalStopped`, returns its `underlying()` cause. For a move with that cause I remember it and carry on to the exchange instead of rethrowing. Every other failure keeps the current behaviour: clean up the staged entry if it was a copy, then rethrow. I won't delete the staged copy for a move, because it is the only whole one. I also won't swallow the error, because the user needs to know the source was left in part. After a successful exchange I throw `sourceRemovalStopped` again, naming the destination and carrying the remembered cause. If the exchange itself fails, I log it and throw the same error, naming the destination when `replaced` says the exchange happened and otherwise the staged path. That way the message points at wherever the whole copy actually is. Taking back the exchange makes no sense here, since there is nothing whole to restore.

The second part is the clipboard. `performLocalOperation` and `runBatch` currently give back nothing. They will return whether everything ran without failure, which touches the header and the other view-model files. Each cut paste path then collects the source paths of items that arrived into a shared list. After a failed batch, and only if the view model still exists (checked through a `QPointer`, since the await can outlive it) and the operation was a cut, it calls `dropArrivedFromClipboard` with the entry's source. That method only acts if the current clipboard entry still matches that source and is a cut, so a clipboard replaced in the meantime is left alone.

Clearing the whole clipboard on failure would be simpler, but the items that never arrived still need moving, so only the arrived ones should go. In `localPaste`, an item counts as arrived when `placeLocalItem` returns. It also counts when it throws with a removal stop, because by then the item already has its new home. In `copyMoveRemoteItems`, I append the path after each successful `copyRemote`, `replaceRemote` or staged placement, once `self` has been checked. The download and upload paths get the same parameter.

One edge case is a failure that is neither a removal stop nor success: the item must stay on the clipboard. Another is an empty arrived list, which the drop method treats as nothing to do.

Tests should cover several cases. A local move onto an existing entry whose source removal stops partway should leave the copy under the destination name and fail with `sourceRemovalStopped` naming the destination. A failing replacing copy should still remove its staged entry. In a multi-item cut where a later item fails, the earlier items should leave the clipboard and the rest should stay. A clipboard changed during the paste should be left untouched.